The class that reads our compiled string tables is still called TAdStringResource, which says nothing about what it does: it opens a .str0 blob, a sorted table of numbered strings. I want it renamed to TStr0Table everywhere it is declared, defined and used, so the name matches the format that the strtable tool produces. Lookups, signed ids, cut-to-fit copies and refusal of damaged tables must behave exactly as they do now. Separately, the generated LinkStrings.rc breaks when the resource compiler runs from another directory, so each table it embeds must resolve from anywhere.

Today TAdStringResource takes a span over a str0 blob. It validates the blob in ChangeResource and refuses any truncated or damaged table with ETpsStringResourceError. Lookup binary-searches the ids as signed numbers, and GetString, GetAsciiZ and GetWideChar return or copy the text. Nothing about that behaviour needs to change. The problem is only the name, which reads like a generic resource wrapper rather than a reader for one specific table format, so I plan a pure rename to TStr0Table.

The rename touches the class declaration and its two constructors in the header, and every out-of-line member definition. It also covers the global gErrorTable atomic pointer and SetLinkErrorTable, whose parameter type changes. The ErrorTableScope test helper holds a table member and returns it from Table(), so it changes too. In the string-table tests, every construction switches to the new name: the round-trip test, the buffered-copy test, the program-table test that builds LINK_ERROR_STRINGS_ENGLISH and ADSRMGR_STRINGS, and the damaged-table loop. The default-constructed empty table also switches. Other callers across the project probably use the old name as well and still need a look, so the build compiles cleanly. A find over the tree is the way to catch them.

While I'm in the string-table tooling, I also fix the generated .rc. The strtable tool currently writes each RCDATA entry with only the bare file name, and that resolves relative to wherever the resource compiler happens to run. I make the tool turn the output directory into an absolute path with std::filesystem::absolute and write each entry as that directory, a forward slash, and the file name. I use generic_string so the separators stay forward slashes inside the quoted .rc string. I use the error_code overload so a failure cannot throw. If it does fail, I fall back to the directory exactly as given, which is no worse than today.

For tests, the existing assertions should pass unchanged under the new name. That includes the signed-id lookup of -5, the truncation to "Buffe", the rejection of every prefix and every damaged byte, and the closed table returning an empty string. Together they pin down that the rename altered no behaviour.